The randomized host test carries its own private splitmix64 generator class. Other host tests are getting shared helpers, and this one should use the same common seeded generator. That way every test that needs reproducible random walks gets the same sequences on every platform and standard library, without each test file keeping its own copy to maintain.

Today this test defines a local Rng class with a splitmix64 Next, an inclusive Int(lo, hi) built from a modulo, Chance(percent) and a Pick over a vector. Its comment explains the point: the same walks on every platform and standard library. Keeping a private copy means any other randomized test either duplicates it or drifts. Other host code is already being pulled into shared helpers such as the MIDI list, so I move the generator into a shared testhost header. Here I keep the local name with an alias so none of the call sites need to change.

The shared class has to behave exactly as the local one did: the same constant and shift sequence, Int including both ends, Chance comparing Int(0, 99) against percent, and Pick indexing with Int over the full size. Otherwise, seeds that reproduced past failures will walk differently. A test should pin this down by checking the first few Next values for a fixed seed against known outputs, and by checking that Int stays within both bounds.